When the GUI's File › Export asks for a file name, nothing stops the user from choosing the object's own open file or an existing folder as the destination. Choosing the open file can overwrite the very document being exported, and choosing a folder cannot give a sensible result. The export should refuse both targets and tell the user why in one message, for example that it is the file being read or that it is a folder. The original file and the folder must be left untouched.

The export command takes its destination from the prompt, and no check probably keeps it from being the document's own path or a directory. The command-line tools now refuse an output that is their input or is not a regular file. The refusal text reads "cannot write: it is …" and comes from a shared RefuseOutputPath check. The document save also refuses a folder or a pipe. I want ID_FILE_EXPORT to go through the same check, using the document's path name as the input, so the GUI and the tool give the same reasons and keep the same wording. Writing a separate GUI-only comparison would drift from the tool's rules, such as catching "folder/../x" or hard links. The export handler still needs a look to see where the path is taken and where the message box is raised.

The test in PhysicsPanelTest pins this down. It saves a polygon document as own.vrk, sets that as the path name, and creates a directory called folder.json. It then scripts the export prompt to return first own.vrk and then folder.json. After each export there must be exactly one user message, containing "it is the file being read" or "it is a folder". Afterwards the bytes of own.vrk must equal the saved copy, and folder.json must still be a directory. The test needs QDir and QFileInfo. One edge case is that the command itself still reports that it ran; the refusal is only a message.